Reading a data file today stops only at folders. A pipe, device or socket put where a data file belongs can hang the program forever. A symbolic link that points nowhere looks like a missing file, so a later save quietly creates a file there. A huge file is read whole into memory. Each of these cases should fail with a clear reason instead.

At present readFileBytes checks the path's status. A name that does not exist gets the error "no such file", a folder gets is_a_directory, and anything else is opened with fopen and read. Opening a FIFO blocks. Because status follows links, a dangling symlink reads as missing, and the caller may then write through it. There is also no size cap. I want the header to carry a small error category with three reasons: not a regular file, dangling link, and too large. I also want a kMaxDataFileSize of 512 MB so callers and messages share one bound. A dangling link must report exists = true, so a save treats the name as taken.

Checking status alone leaves a window, because a pipe can be swapped in after the check. So on POSIX I open with O_NONBLOCK and re-check with fstat, requiring S_ISREG. Windows keeps _wfopen. Folders keep is_a_directory. Tests should cover a FIFO, a dangling link, a folder, and a file over the limit. Because the size check is strictly greater, a file of exactly the limit is still read.